The game-over dialog should show a line of advice under GAME OVER for whichever tip a level, an arena or a defeating enemy has set. Nothing guards this today, so a tip could show a blank dialog or repeat another tip's wording unnoticed.

The dialog takes its tip from profile().play.gameOverTip, and several sources set that value: the level, an arena, or the enemy that defeats the player. The front-end tests already open dialogs and read their messages back through messageOf, but none walks the full range of game-over tips. A tip added later, or one nobody ever triggers in play, could map to an empty string or reuse another tip's text, and no test would fail. I would rather check every tip in one place than add a check wherever a tip is set, because the dialog is the one place they all pass through.

The test needs one list of every tip to loop over, from the game-over tips header. For each tip I set the profile value, open GameOverDialog, and check three things: the text is not empty, it equals message(tip), and no earlier tip has produced the same words. A set of strings handles the third check. SCOPED_TRACE on the tip makes a failure name the tip at fault. Resetting the views after each iteration keeps one dialog from leaking into the next.